Clicking the link to the court's document in the funding-source configuration window does nothing visible when the browser cannot be started: the user gets no message at all. Every attempt to open a page or file should tell the user, once, when it fails.

Right now TFrmConfigFonteRecurso wires LblPortaria's linkActivated straight to QDesktopServices::openUrl and ignores the result, so a failure is silent. It also goes around the dialogs() layer, so tests cannot observe the attempt at all. The main window's BtnAnalisadorClick does check the result of dialogs().OpenUrl, but it writes its own warning. Each caller deciding whether to say anything is how this window ended up saying nothing.

Rather than adding one more caller-side message here, I want the Dialogs base to own that message. I make OpenUrl non-virtual. It calls a protected, pure virtual LaunchUrl, and on failure it shows an Error box. The text comes from OpenUrlFailure, which gives a file-specific hint for local file URLs and a browser hint for web addresses. The Qt, Console and Scripted implementations rename their override to LaunchUrl. The analyser button drops its own warning, and this window calls dialogs().OpenUrl, which lets it drop the QDesktopServices and QUrl includes. Tests should cover three cases: a failed web URL produces a "url" record followed by exactly one error box naming the address; a failed local file names its native path; a success produces no box. A separate test should emit linkActivated on LblPortaria and check for the same two records.